The recommended planner configuration never sets the minimum reverse length for analytic expansion, so it stays at the default of 0 and every shortest curve is kept. Those curves can end with a few centimetres of reversing where driving forwards would be about as short. The field's documentation already says the recommended value is the robot's length. The recommended configuration should follow that advice for any footprint, so that users of the recommended settings get forward-driving paths where a short reverse saves little.

recommendedFor already takes the footprint and fills in the analytic-expansion settings: the ratio of 16 and coarse checks. It never touches analytic_expansion_min_reverse_length, so the value stays at 0. The fix is to set it from the footprint. The search is changing alongside this. A curve with a short reverse will no longer simply be refused. It gives way to a forward-only curve only when that curve is at most 5 % longer and passes, and otherwise the shortest curve is kept. That makes the rule safe to turn on in the recommended configuration.

"The robot's length" has to be computed for every footprint variant. I take it as the extent along the robot's x axis, which is the direction of travel. A circle gives twice its radius. A polygon gives max x minus min x over its points. A multi-polygon takes that span across all of its polygons together, not per polygon. I use infinities to seed the running min and max. That relies on the footprint being valid and having points, which is probably checked elsewhere before this runs. I should confirm that, because an empty polygon would produce a non-finite length. The width and the diagonal both look like alternatives, but a reverse is measured along the path, so the x extent is the natural measure. The helper needs the limits and variant headers.

A test should pin down that recommendedConfig(0.05, CircleFootprint{0.25}) gives 0.5. It should also check the behaviour on real queries with short reverses, comparing the rule off against the rule on. Where a forward-only curve within 5 % passes, the result should drive forward. Otherwise the shortest curve should stay. The paths must stay sound and never be more than 5 % longer.